Tests that install the dialog watcher have two problems. First, the watcher fires for every dialog that is opened, modeless ones included, so a test that opens a modeless dialog to inspect its controls can find it dismissed under it. Only message boxes and dialogs run modally should be watched. Second, when the watcher answers a message box, closing the box afterwards produces a GLib warning about a source that no longer exists. Tests also need a way to process pending toolkit events, painting included, without blocking.

Today platformOpenDialog starts a 100 ms watchDialog timeout whenever gWatcher is set. That covers both modeless opens and the modal path, since platformRunDialog goes through platformOpenDialog. The header promises the watcher for message boxes and dialogs, but a modeless dialog has no loop for the test to wait on, so watching it only races with the test. I am moving the timeout into platformRunDialog, inside the `!d->ended` branch just before the main loop is created. That way only dialogs actually run modally are watched, and a dialog that ended during init is never watched. I still need to look at how watchDialog and the teardown handle d->watchSource, so that a removal after the loop does not hit a source that has already finished.

For message boxes, watchMessageBox returns G_SOURCE_REMOVE, so once it fires GLib has already destroyed the source. platformDialogMessageBox then calls g_source_remove on the stale id, which warns. Keeping a local boolean would not work, because the callback cannot reach the caller's stack. Instead I store the source id on the box under "velmora-watch". The callback clears that key first, and after gtk_dialog_run the caller removes the source only if an id is still stored. If the box is closed before the timer fires, the id is still set and the source is removed before gtk_widget_destroy, so the callback never sees a dead widget.

Tests also need to pump events without waiting, for example to let a modeless dialog paint before reading it. flushEvents already does this, so I expose it through a thin public wrapper and document it in the header. I will also update the watcher comment there to say "modally run dialog". A test should check three things: a modeless dialog survives a watcher that returns true, a run dialog and a message box are dismissed by it, and no GLib warning appears when a watched message box closes.